The `quiet` condition in `LongestQuietRun` is broken across two lines with hand alignment, which doesn't match how the project's formatter lays out code. It should be laid out the way the formatter expects, so formatting checks pass and later edits don't produce noisy reflows.

In `LongestQuietRun`, `quiet` is true when both the left and right samples of a frame have absolute value at or below `threshold`. Today the second operand of the `&&` is wrapped onto its own line and aligned under the first. The formatter probably prefers breaking after the `=` and keeping the whole expression on one continuation line, since it fits within the column limit there. This is purely a layout change. The condition, the `<=` comparisons, the loop bounds over `span.first` to `span.end`, and the `frame * 2 + 1 < stereo.size()` guard all stay exactly as they are.

I am not adding parentheses or pulling the two channel checks into a helper. That would go beyond what the formatter asks for and would invite review of logic that isn't changing. Behaviour doesn't change, so no new test is needed. Existing tests of the quiet-run length should keep passing as they are. Other files may get similar formatting updates, which still needs a look.